A polygon section's point table holds at most 2000 points. A tile layer with more points than that cannot be written today, because the writer only opens one section per kind and the whole layer has to share a single table. Large airports therefore lose pavement, markings or lights. The file should allow a tile to carry several sections of the same kind in a row, each with its own table. The format notes should say so.

Today SurfaceFile keeps a state per tile. A write of a new kind closes the open section and opens another, but a write of the same kind simply continues the open one. So the ways to end a section are to switch kind, to call WriteTileEnd, which closes whatever is open before writing "<endo>", or to end the file, which also ends any open section. The generation writes each layer through one call, with one point table, so a layer past the table limit has nowhere to go. I want a public way to end the open section without ending the tile. The next write of the same kind then opens a fresh section carrying the then-current `points`.

This is essentially the closing half of WriteTileEnd. Rather than duplicate it, I'll make WriteTileEnd call the new method. The new method returns 1 when no section is open, whether outside a tile or in a tile with nothing open. Otherwise it sets the state back to "in a tile" and returns CloseSection(). The generator then loops over a layer's sections and ends the previous one before each further section. The header comment should state that a tile holds zero or more sections, that sections of one kind may repeat, and the generation order: pavement, edge marking, centre marking, lights. The dump test should write two pavement sections in one tile and check that both "<pave>" blocks are listed, the second with its own point table.